When the filter is toggled on an active dataset, the view is rebuilt and the cursor returns to the first row. If the new first row sits at the same index as the old current row but is a different record, listeners never learn that the current row changed. They go on showing stale detail for a record that is no longer current. A different record at the same position should be reported as a change of current row.

SetFiltered keeps a bookmark and rebuilds the view inside BeginResetRows/EndResetRows when Notifying(). It then calls First(). I expect First() emits CurrentRowChanged only when FCurrent actually moves, though I should confirm that. When the old current row was already at index 0, or the index otherwise ends up where it started, nothing fires, even though the TRow at that index is now a different record. The fix is to remember the TRow pointer from CurrentRecord() before the rebuild and the index just before First(). If the index is unchanged and the record differs, I emit CurrentRowChanged(FCurrent) myself. This keeps the existing signal path and avoids changing what First() reports to its other callers.

I honour FDisableCount == 0 so that disabled controls stay quiet. Comparing pointers assumes the rebuild keeps TRow objects stable, which is probably true, but I should check RebuildView. One edge case is an empty result: CurrentRecord() may become null, which also counts as different. Tests should cover a filter change where row 0 is replaced by another record and check for exactly one CurrentRowChanged. They should also cover a filter change that keeps the same first record and check that nothing is emitted, and check that no duplicate fires when First() moves the index.